Yes/no questions and folder pickers do not always open where the user is working. The main window's questions appear over the stage even while the control panel is open, and the options menu builds its own dialogs separately. Every question and folder chooser should open over the control panel when it is visible, and over the stage in TV mode, so users do not lose or miss them.

Right now TVocalioMain::AskYesNo parents its QMessageBox on the main window when that window is visible, and on nothing otherwise. ChooseFolder parents its dialog on FPanel when the panel is visible, and on nothing otherwise. So the two dialogs follow different rules. The options menu's default services go around both of them: they call QMessageBox::question and QFileDialog::getExistingDirectory directly against FPanel, so there is a third path with its own parenting. I want one rule: use the panel when it is visible, otherwise use the stage window if it is visible, otherwise no parent. That rule goes in a single helper, DialogParent, which both methods call.

The options menu services then delegate to FMain.ChooseFolder and FMain.AskYesNo, with the warning flag set to false, and drop their QFileDialog and QMessageBox includes. This stays safe from recursion only while the menu's Services object is not the same as FMain's FServices. I still need to check that wiring. A test should pin down that the panel wins when it is visible, that the stage is used in TV mode, and that the parent is null when neither is visible.